The write-problem diagnosis tests a destination by asking Windows through the ANSI file entry points. Those entry points do not convert text the way the rest of the program now does. A path in the program's code page can therefore name a different file, or nothing, so the diagnosis misreports a missing folder or the free space. It should look at the same folder the program will actually write to.

DiagnoseWrite builds the native path and walks up from it. It calls GetFileAttributesA on the path and then on each shorter prefix until one exists, then calls GetDiskFreeSpaceExA on the folder it found, or on that entry's parent when it is not a folder. Both calls let the system translate bytes with the ANSI code page. Elsewhere the file layer, the temporary-area query and the message boxes are moving to the wide entry points, with the program's code page converted by its own table. If DiagnoseWrite stays on the ANSI calls, the two could disagree about a name outside plain ASCII. That means "folder missing" or "no space" could be reported for a folder that opens fine, or the other way around.

The fix is to pass WideOf(existing) and WideOf(volume_folder) to GetFileAttributesW and GetDiskFreeSpaceExW. All the string work stays in narrow text as it is: trimming at backslashes, the drive-root case that keeps three characters, and the substring that picks the volume folder. Only the two calls into the system change. I need to confirm that WideOf returns an owning std::wstring, so its c_str() lives until the end of the full expression. That matters most inside the while condition. A test should use a destination whose name has a code-page character with no ANSI counterpart. It should check that an existing folder gives no problem, that a missing child walks up to the right parent, and that the free space comes from that folder.